When a stop() arrives while the client is logging in during a reconnection, connect(false) should give up with NOT_CONNECTED. That works when the login is simply waiting. It is not covered, and may not hold, when the same pass of the login loop sees both the stop and the end of the connection. A login lost only because its connection ended moves on to the next configured server, but a stopped session must not. The client should close with NOT_CONNECTED, stay on the first server, and never contact the next one. A test should prove this.

The current test covers one timing. A silent server never answers, a stopper thread waits for two frames and calls c.stop(), and the test checks NOT_CONNECTED, no connection left open, and a close initiated by the client. The login loop then sees only the stop. There is a second rule in the loop: when the connection drops during login, it tries the next server. If one pass sees both the end of stream and the stop, the outcome probably depends on which condition is checked first. If end-of-connection wins, a stopped client would fail over to the next server and could even log in there. I still need to look at the loop itself to confirm the order and make the stop take precedence.

To reach that timing reliably I want the stop and the end of stream to land in one pass without a race between threads. So the first server answers the VersionMessage with a RiskResponseMessage before any login answer. A RecordingClient is configured with that server and a second one, and its onDefault handler does three things inside message handling: it calls stop(), closes the server's side of the connection, and waits until the client socket is readable. When the handler returns, both conditions are pending together.

I will run the test over both cases. With connectionEnds false, the request answering stays off and the old stopper thread path is kept, so the original scenario keeps its coverage. With it true, the handler path does the work and the stopper does nothing. The second server accepts logins. That way, a wrong failover would show up as a successful connection, not as a quiet timeout.

Besides the existing checks, the test should assert that In::currentServer(c) is still 0 and that next.record() is empty, so the next server is never even contacted. The test comment must also state the rule: a login lost with its connection alone still goes on to the next server, and only a stop prevents that. The handler's own EXPECTs, that stop() returns OK and that the socket becomes readable within the timeout, protect the setup from passing vacuously.